The grid size, the grid spacing and the inflow wind (u and v) are fixed at compile time, so the only way to run a different case is to rebuild. I want these to be run-time inputs: the grid set-up takes the grid dimensions, and the initialisation, time step, forcing, boundary and diagnostic routines take the spacing and inflow wind they need. The test suite must keep checking the original configuration bit for bit. It should hold its own copy of those reference values rather than rely on whatever the model happens to default to.

Right now `domain::gridpara()` takes no arguments and sets the module's bounds from fixed dimensions. `init` takes only the field pointers and the index bounds, so it must read the spacing and the inflow wind from `constant::`. This initial-state test leans on that. It checks the bit patterns of `constant::u_init`, `constant::v_init` and `constant::minus_u_init` (0xC0400002, 0x40A646E1, 0x40400002). It also compares the initialised u and v inside the domain against those same constants.

Once the routines take the grid size, spacing and winds as parameters, every call site has to supply them. The tests then need one agreed source for "the reference case". I will put `nx`, `ny`, `spacing`, `u_init`, `v_init` and `minus_u_init` in a small test-support header under a `reference` namespace. This file then calls `gridpara(reference::nx, reference::ny)` and passes `reference::spacing`, `reference::u_init` and `reference::v_init` to `init`, in the order the new signature expects: after `x, y` and before the bounds.

I could just keep reading `constant::u_init` and friends in the tests and forward them as the new arguments. I don't want that. It would tie the expected answers to whatever production defaults exist. If someone changed a default, the tests would quietly follow it instead of failing. The point of `ConstantsHaveTheirBitPatterns` is to pin the reference values independently, so it should check the test-owned copies. Repeating literals in each test file would also work, but one shared header keeps the developed-state helper, forcing, boundary, diagnostics, production-step and tracer tests on identical values. The `grid/constant.hpp` include stays here for now. Whether anything in this file still needs it is worth a look afterwards.

There are a few edge cases. `FollowsTheBoundsItIsGiven` runs `init` on its own small bounds with arrays pre-filled with a stale value. It must get the same spacing and winds, and outside the interior it should still see 0 in u and v. `minus_u_init` only appears in the bit-pattern check, but it has to stay the exact negation of `u_init`, so its expected bits differ only in the sign bit. The expected `f0`, `gpx_value` and `gpy_value` stay as they are. Whether any of them depends on spacing through `init` is worth confirming, since a wrong spacing would show up there. In the step-comparison test a local vector is already called `reference`, so the namespace probably has to be qualified as `::reference` there.

The other call sites change in step. `rk2` and `rk2_reference` take spacing and winds. `force` takes spacing. `set_bdy` takes the two winds. `div_vort` and `diagh` take spacing. `emit` apparently now takes a scenario, which the tests default-construct. The rough-state comparison calls `gridpara` twice, and both calls need the reference dimensions so the module's arrays come back as before.

The tests should pin down three things. The reference copies carry exactly the old bit patterns. With those inputs, `init` produces the same fields bit for bit, both for the module's configured grid and for arbitrary given bounds. Unwritten cells, such as the last row of `gpx`, keep whatever value they already held.